A few spots in the spatial-reference helpers, and one in the geo readout's init, do not match the project's formatting style. There is a conditional that runs past the column limit, and there are one-line if/else pairs where the statement sits on the same line as the condition. The formatter flags these, so style checks fail or produce noise. The code should be reformatted to the house style with no change in behaviour, so that the formatter reports nothing and later changes read cleanly.

In wktFromUserInput, the condition that calls SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS_get() and compares the result to OGRERR_NONE sits on one line that runs past the column limit. In wktFromEpsgCode, the branch that either takes the exported WKT through takeGdalText or calls VSIFree on it is written as a compact if/else, with each statement on the same line as its keyword. wktUnitsName chooses between OSRGetAngularUnits and OSRGetLinearUnits in the same compact style, and VXGeoReadout::init does the same when it sets angularUnits_ or linearUnits_. The formatter probably wants these laid out differently.

I plan to apply exactly what the formatter would produce. The long comparison wraps after the ==, and OGRERR_NONE goes on a continuation line indented under the call. Each compact if/else gets its body on its own indented line. I could add braces to these branches, which some would find clearer. But that goes beyond what the formatter enforces and would make this a change in structure, not just layout. It is better to keep it whitespace-only so it can be reviewed at a glance.

Nothing in the logic moves. The conditions, the order of calls, the cleanup through VSIFree and OSRDestroySpatialReference, and the return codes all stay exactly as they are. Because of that, no new test is needed. The existing tests for EPSG lookup, user-input parsing and unit names should still pass, and the formatter check should come back clean. It would still be worth running the formatter over the rest of the project to catch any other files that drift the same way.